Some damaged MIDI files passed to --midi-in stop the whole process on an assertion inside libsmf, or leak the half-read file, instead of failing with a clear one-line error. Every such file should be refused cleanly, and the MIDI reader should be reachable from memory so a fuzz target can exercise it.

Today readMidiNotes only accepts a path and leaves the parsing to libsmf. Several inputs still get through and trip its assertions or leak: a track that ends before its End of Track, an escape (0xF7) event, and running status after a meta event. Format 2, SMPTE (frames per second) division and files with no tracks also need their own clear refusals. So the input probably has to be checked before libsmf sees it. A fuzz target hands over bytes, and writing each input to a temporary file would be slow and awkward. I want a readMidiNotesFromBytes that only reads up to sizeBytes. The path version can then probably read the file and delegate to it. Its error line names no file, while the path version's does. The header needs cstddef for std::size_t.

Other parts go with it. The seed generator gains a midi_file target with a format 0 file that has the All Notes Off controller and a format 1 file that has a tempo change and running status. The damaged-file test needs each new case, and "missing", to fail with a single-line error that mentions --midi-in and contains the expected word ("damaged", "no tracks", "format 2", "SMPTE", "no such file"). It must also leave no output.